At start-up every animation and effect in the database is copied into a separate frame script, one step per frame. Every frame is therefore held twice, and the data-memory room is charged for both copies. As a result, a database whose frames alone fit the room can be refused. The scripts should read the database's own frames, so that frames cost only the 12 bytes each that they hold. Everything that reads animation scripts should keep its current behaviour. That includes the flow pre-roll, which uses a command's own animation length to work out where a resumed flow starts.

Today the pre-roll asks `OwnAnimeOf` for a command's own animation. The answer is null when the command has movement settings whose `m_nAnimeChoice` is not `kAnimeChoiceOwn`, or when `m_nAnime` is not positive or not below `g_AnimeScripts.size()`. Otherwise it is a pointer to the stored `cFrameScript`. `AnimeFrames` then adds up `nFrames` over the steps until the first negative pattern. That pointer works only because `g_AnimeScripts` is a vector of owned step vectors.

Once the scripts become a `cAnimeScripts` bound to the database's list, indexing it probably yields a `cAnimeScript` view by value. The sequencer's loader already takes it that way, with a lambda that returns `(*source)[a]` without a reference. There is no stored object left to point at.

I could make `OwnAnimeOf` return the index and look the script up again at the call site. I prefer returning `std::optional<cAnimeScript>`: the view is cheap to copy, the "no own animation" cases map directly onto `std::nullopt`, and the `if (... = OwnAnimeOf(*cmd))` shape in `BuildPreRoll` stays as it is. `AnimeFrames` then takes a `cAnimeScript`. Its loop takes each `cScriptStep` by value, because the view's iterator probably produces steps on the fly rather than references into storage. The early stop at a negative pattern and the sum itself do not change.

Tests can no longer assign a script vector directly. They have to fill `g_Database.m_aAnime` and call `BuildAnimeScripts`, which the object-command test now does. A pre-roll test should pin down two things. First, the start offset still equals the elapsed sub-steps minus the animation's frames times n when the script comes from database frames. Second, a command with an out-of-range `m_nAnime`, or with a movement choice other than its own, contributes no animation.

The database-memory test should check that 60,000 frames load within the small room and cost 12 bytes each. It should also check that 100,000 frames are still refused with `OverDataMemory`.